The GUI and integration tests each hard-code their own wait limits: two, five, ten or twenty seconds. On a slow or loaded machine they give up too early and fail spuriously. One shared, generous long deadline should apply wherever a test waits for something that is supposed to happen.

In the folder chooser test, the `answer` lambda polls for the GTK chooser. It reads its current folder and, if the folder is still empty, keeps waiting. Once ten seconds have passed since `began`, it treats the chooser as late and answers or cancels it anyway. That fixed ten seconds is one of many scattered limits, and on a slow runner the chooser may not have shown its folder yet. I'll compare the elapsed time against `testsupport::kPatience` instead, the same shared deadline the other tests use. The comment becomes "the long deadline" so it doesn't state a number that no longer holds.

A per-file constant would just scatter values again, so the shared one is better. The test's behaviour doesn't change otherwise: a folder that shows up early is still answered at once. Only a broken chooser now waits the longer deadline before failing. The file probably needs the TestSupport header included, which I should check.